The LogicalSetupDialog constructor is one long block. It builds the unassigned list, the middle column with the configuration list, tool buttons and save/cancel, and the four logical simulator panels. It also wires every signal and sets the tab order. That makes it hard to read and hard to change safely. Several sibling dialogs have the same problem and are being tidied at the same time. I want this constructor split into readable, named pieces. The dialog must look and behave exactly as it does now: same layout, same stretch factors, same connections, same tab order.

Right now the constructor creates the left group holding unassigned_. It then builds a QVBoxLayout "middle" with the configuration group box, the tool buttons, save_ and cancel_, and adds it to the row. Next it builds the "Logical simulators" group box with its four panels, a stretch, and a minimum height of 4 * 72 + 40, and adds it with stretch 1. After that it makes every connect call and finishes with the setTabOrder chain from config_list_ through cancel_. Nothing is wrong with the behaviour. The block is simply too long to follow.

The code already marks its own seams with the "Configuration list and tool buttons." and "The logical simulators." comments, and the connect section sits as a separate run at the end. So I'll make three private members. BuildMiddle returns the QVBoxLayout. BuildLogicalPanels(hook) returns the QGroupBox, because the panels need the TextHook that was passed into the constructor. ConnectControls holds all the connect calls. The constructor keeps the row assembly: addLayout(BuildMiddle()), addWidget(BuildLogicalPanels(hook), 1), then ConnectControls(). Returning the widgets instead of handing the builders the row keeps each builder self-contained, and it matches how the AdvancedOptionsDialog split returns its group boxes. The builders need the translated texts, so each one binds a local `texts` reference to the member texts_ and the moved bodies stay untouched. Free helper functions won't do here, because the builders assign member pointers such as save_ and config_list_.

Order is the main risk. ConnectControls must run after both builders, because it connects signals on unassigned_, save_, cancel_ and widgets the panels create. The setTabOrder chain must come after all of that. I'll move the chain back into the constructor after ConnectControls rather than leave it inside. The header needs the three declarations, and QGroupBox and QVBoxLayout includes for the return types. A test should check that the dialog still builds, that the objects are found by their object names (such as CancelButton), that the save and cancel buttons still close the dialog, and that the focus chain runs config_list_, scan_, demo_, unassign_, erase_, save_, cancel_.